The Postgres and SQLite providers each keep their own copy of the same type-code-to-value-class mapping, under different names and with different defaults. They should share one classification, so that a change to how an ADO type code is classed lands once and both providers stay in step.

The PostgreSQL side declares its own PostgresClass enum and PostgresClassOf switch. SQLite has a near-identical ValueClass enum and ClassOf switch. Both map the same ad* codes to whole, real, decimal, currency, boolean, date and binary. They differ only in the fallback: kText for Postgres, kOther for SQLite. Only the declaration order of the enumerators also differs.

The plan is to keep one ValueClass with a ValueClassOf function in a shared header, data/value_class.h, with kText as the fallback, and to drop both local copies. In this statement file, Describe stores ValueClassOf(type.type) into each column, and Value falls back to ValueClass::kText when the column index is past classes_. Elsewhere, PostgresTyped, TypedText, TextFor and the connection's Typed take or compare the shared type. SQLite's StoredFor, OtherFor and DescribeColumns use ValueClassOf, and its classes_ starts at kText.

SQLite's code probably treats kOther as "read as stored", so I have to check that every switch there handles kText the same way. Tests should pin down each ad* code's class, and check that undescribed or out-of-range columns still come back as plain text.